When a command's background file write fails, the app takes the command back: records return to how they were, followed by records the server appended since. The count of "appended since" starts when the command begins, not when it ends, so records from during the command are wrongly treated as new arrivals. Also, waiting for all writes can return while undo files are still being removed. Both should be fixed.

Today UndoSave stores `appendedBefore`, the store's `Appended` count when the command starts. PendingChangeCouldRevert and RevertPendingChange both subtract it from `store.Appended` to decide how many trailing records came in since. Anything appended while the command itself ran is counted too. That probably includes what the command appended on its own, so a revert would keep records that belong to the command it is taking back, and the could-revert check compares the wrong tail. The fix is to measure from the moment the command's records change ends. I'll drop `appendedBefore` from PendingChange and add an `appendedAfter` captured at that end, plus an `ended` flag. A command that never held a RecordsChange never sets it. In that case there is nothing of its own in the records to compare, so PendingChangeCouldRevert returns true. I need to check where the records change finishes, so that both fields get set there. I'll also update the struct comment to say "appended since the command ended".

Separately, AwaitWrites() with no tag waits only on `backgroundWrites_`. Undo files that an undo renames out of the ring's way are removed by `backgroundFrees_`, so the caller can see them still on disk. The untagged overload should also wait for that queue to empty, and its header comment should say so. AwaitWrites(int tag) stays as it is. Tests should cover two cases. A failed write after records arrive during and after a command keeps only the later ones. After AwaitWrites(), no renamed undo file remains.